The knowledge of which sine-signal fields may be left out (phase and depth) lives as a hard-coded check inside the JSON schema generator. Meanwhile add_sine_signal() spells out its own literal defaults of 0.0 and 1.0. These can drift apart. The schema's required fields should follow from the same place that defines the method defaults.

Today the schema writer loops over each record's fields with for_each_field. It marks a field required when element is set, unless T is SineSignalParams and the name is "phase" or "depth". That rule sits inline in the schema code. Separately, add_sine_signal() passes 0.0 and 1.0 to f64_or. The header already has SINE_PHASE_DEFAULT and SINE_DEPTH_DEFAULT, so I'll point the Python binding at those constants. I'll also put a constexpr predicate, templated on the record type and taking a field name, right beside them. That keeps the defaults and the "which fields have them" rule next to each other. A trait specialisation per record would also work, but only one record has defaults, so a single function is enough. The header needs <string_view> and <type_traits>.

The schema file then includes this header and calls the predicate in place of the inline test. The output should be byte-identical. A test should check that the generated schema lists amplitude and frequency as required for sine signals, but not phase or depth. Every other record should still list every field as required.